The same blank-trimming helper is copied in more than one place. The PDF binding code has its own `Trim`, and the bookmark-file reader has an identical `TrimBlanks`. Both strip leading and trailing spaces from a string. Having two private copies invites drift: a fix or behaviour change made in one would silently not reach the other. I want a single shared trimming routine for this code to use. Trimming results for side files, folder choices and bookmark text must stay exactly as they are today.

Right now the binding code defines a file-local `Trim`, and the bookmark code defines `TrimBlanks` with the same body. Each finds the first and last character that is not a space, returns the substring between them, and returns an empty string when the text is all spaces or empty. Only the plain space character counts; tabs, carriage returns and newlines are left in place. `SideFileFolder` trims the first line of a side file, `AskForDefaultFolder` trims the folder returned by `BrowseForFolder`, and `ReadBookmarkFile` trims the joined bookmark text. I plan to delete both local copies and call one `platform::Trim` from the platform text-encoding header. That module already holds string utilities, so it is a better home than a settings or binding header that the bookmark code would otherwise need to include.

The main risk is a change in behaviour. `platform::Trim` needs a look to confirm it removes only spaces. If it also strips tabs or line breaks, then first lines read by `ReadFirstLine`, or the bookmark text, could come out differently. That might be harmless, but it should be a conscious choice. The bookmark file also needs the same include added. A test should pin these down: all-space input gives "", empty input gives "", inner spaces are kept, and a leading or trailing tab is kept or dropped, whichever the shared function is meant to do.